The console's failure report pulls the whole printf formatting machinery, floating point included, into the browser (WebAssembly) build just to print one hexadecimal value. That needlessly grows the page's download. The report should look exactly as it does today, but without that weight.

Right now hex8 formats a 32-bit value as eight uppercase, zero-padded hex digits by calling std::snprintf with "%08X" into a nine-byte buffer. That single call is the only reason the file includes <cstdio>. Linking snprintf drags in formatting for every type, floats included, and for the WebAssembly target that code ships in the page. Swapping it for another printf-family call or a stringstream would not help, because both pull in the same kind of general formatting code.

So I'll write the digits myself. I start with a string of eight '0' characters, then walk it from the right, taking the low nibble each step, indexing into "0123456789ABCDEF", and shifting right by 4. Since the loop always runs eight times, zero comes out as 00000000 and 0xFFFFFFFF as FFFFFFFF, so padding and case match the old output. A test should check those two bounds plus one mixed value, and compare each against what "%08X" used to produce. After that, <cstdio> can go. Whether anything else in the build still links stdio needs a look.